Parts of the localization code, including the table of string-section names and words, the charset name table and the locale key list, are laid out by hand instead of in the project's standard formatting. Related headers and tests have the same problem. Running the formatter over these files therefore produces churn, and every later functional change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that a format check passes and future changes touch only real content. Behaviour and table contents must stay exactly the same.

In this file, three constant tables are laid out by hand. `typeNames` holds the section and word pairs for each `TStringsType` and packs two entries per line with manual padding. `charsets` maps names such as `ANSI_CHARSET` or `RUSSIAN_CHARSET` to their numeric values, three per line. `LocaleKeys` lists the locale key strings, four per line. None of these matches what the formatter produces. The other files in this change show the same kind of drift: a colour enum packed several to a line, an unsorted include pair with `Lxcomp.h` placed before `LxTranslationData.h`, a one-line template member, and wrapped test expressions. The cause is purely presentational. The code was written before, or without, a consistent pass of the formatter.

My plan is to accept the formatter's output rather than tune the hand layout. The formatter settles on one entry per line for `typeNames`, but on aligned columns of four for `charsets` and five for `LocaleKeys`. That difference comes from the formatter's column-layout rules, probably from how wide the longest entry is against the line limit. `stListView_TreeView_Items` is long enough that a multi-column grid for `typeNames` probably does not fit. I will not fight that with format-off markers or manual grids. Hand layout is exactly what keeps going stale, and a file the formatter leaves untouched is the goal.

The risk in a reflow of data tables is silently changing the data. I have to confirm a few things. Every string and number is carried over. The order of `typeNames` still follows the `TStringsType` enumeration, because `StringsTypeName` indexes it directly by `Type`. `charsets` keeps all nineteen entries with the same values. `LocaleKeys` keeps its fifteen keys in order, since the array is sized by `LocaleKeyCount` and the locale lists are probably matched by position elsewhere. A dropped or swapped entry would still compile in places where the count is not forced, so I will diff the token sequences rather than trust the visual layout. The trailing commas stay in place. They are what lets the formatter keep these lists broken across lines instead of collapsing them.

Beyond this file, the same pass applies to the colour header. There, the `TColor` enumerators and the `YORDE_IDENT_TYPEINFO` pairs go one per line, with the same values. The include order in the translation test changes; that is harmless because the headers should be self-contained, though it is worth a compile to confirm. The test expressions are rewrapped to fit the line limit without changing any matcher or expected string. The string concatenation in `formLayout` is split differently but must still produce identical text.

As for verification, no new behaviour needs a new test. The existing tests already pin down the section order, for example the `ElementsAre` check of the eleven sections from `stCaptions` through `stCharSets`. They also pin the charset names read back, such as `DEFAULT_CHARSET`, `EASTEUROPE_CHARSET` and `RUSSIAN_CHARSET`, and the eleven locale keys. Those tests must keep passing unchanged in meaning. The extra check I want is that running the formatter in check mode over these files reports no differences.